The PDDX file reader accepts a file in which a key appears twice in one section with two different values. It silently takes one of them, although the file never says which value it means. Other readers of the program's INI files already refuse such a file. This reader should refuse it too, with a ConversionError that names the file, the line of the second occurrence, the section, the key, both values and both line numbers. Every section needs the check, including ones the reader never takes a value from. The line numbers must be counted in the whole file, not within a section.

Today PDDXFileReader::Read and ReadText go through SectionSource whenever no section name appears twice. SectionSource records where each heading starts and ends and reads sections on demand. A key is found either by a scan of one section's slice, or by parsing that slice with plat::IniFile::view and then looking the key up. Neither path ever calls plat::FindKeyGivenTwice. When a section name does appear twice, ReadText falls back to PDDXSource::view over the whole text, and that path does not check either. So a key given twice with two values gets through on every path, and whichever value the lookup or scan returns is the one used.

The obvious fix, parsing the whole file with something like PDDXSource::loadChecked, would throw away the reason SectionSource exists: reading only the sections that are needed. I want to check each section when its keys are parsed anyway. I will pull the existing parse step out into a private parse(id), which views the slice, resolves the section id and sets parsed_. On the first parse of a section it also runs FindKeyGivenTwice on that section's IniFile and marks the section in a per-section checked_ vector. Afterwards, a public requireKeysGivenOnce walks every section and parses the ones still unchecked. That catches sections read only by a scan and sections never read at all. Read and ReadText call it after readAll. Since parse is reached from const methods, checked_ has to be mutable, like the existing parsed state.

Line numbers need care. The check runs on a slice that begins at the section's heading, so the lines it reports are relative to that slice. To turn them into file lines I will store the heading's line number in each Range, passing it into note() from forEachLineAt, which already supplies it. I will then hand rd::RefuseKeyGivenTwice a lineBefore of that line minus one. This assumes the slice's first line is the heading and that numbering starts at 1, which is how I am recording it. SectionSource also needs the path to name the file in the refusal, so fromText takes the path and both factories store it. On the fallback path the whole text is parsed, so lineBefore is 0.

Because a section that has already been checked is re-parsed without running the check again, switching back and forth between sections does not redo the work. A section read only by scan stays unchecked until the final pass, so it is parsed exactly once for the check. The refusal for a section that readAll parses can be thrown in the middle of readAll, while for other sections it comes at the end. Either way the whole read fails with a ConversionError, which seems acceptable. Keys that come before the first heading are not in any range, and I should probably look at how the line source and IniFile treat them.

Beyond this file, ReaderSupport gains RefuseKeyGivenTwice with the message format "line N: [section] key: problem (lines a and b)". Whether a repeated key with equal values counts as given twice is decided by FindKeyGivenTwice, not here.

Tests should cover each path with a key given twice with two values:
- a section read by lookup, a section read only by scan, and a section never read, each of which must be refused;
- a later section, where the reported line numbers must be file lines and not lines within the section;
- a file with a section name given twice, which goes through the fallback, for both Read and ReadText;
- the same key repeated with the same value, which should still read as it does now.